When a cubic has three real solutions but its discriminant is only barely negative and q is positive, the worksheet reports the wrong solutions. The angle helper puts values with a negative real part and a tiny imaginary part in the wrong half plane. Cubic results should be right in this borderline case too.

AngleDegrees returns 90 when re is zero. Otherwise it takes atan(im/re) in degrees and adds 180 only when that result is negative. The idea is that a negative real part with a positive imaginary part gives a negative atan. When im is zero or vanishingly small, though, im/re for negative re is -0, and atan(-0) is -0. Since -0 < 0 is false, the angle stays 0 instead of 180. Cardano's three-real-root branch then divides the wrong angle by three and picks the wrong cos value. So I decide the half plane from the sign of re itself. AngleDegrees(-1, 0) should return 180, and a test should pin that.

This also changes quadrants where im is negative. With re > 0 the result now stays negative instead of gaining 180. With re < 0 it now gains 180. The cubic code passes im = sqrt(-d), which is never negative. Other callers of AngleDegrees still need a look. RealCubeRoot has no use left now that CardanoSolution works on coefficients through CubeRootOf, so I drop it. I still need to check that nothing else calls it.